The project data model keeps the unit system, the load case of each line load, and the on/off options as raw 16-bit integers. These follow the file format's conventions: True is -1, except that the restraint switches use 1. Nothing stops a caller from mixing up these conventions or storing a value that is out of range. The model should use distinct types for unit systems and load cases, and real booleans for the options. The editor look tests and the other tests need to keep compiling and keep covering the same cases.

Today ProjectData holds unitSystem, waterOption, seismicOption, shearKeyOption, the restraint options and each LineLoad's loadCase as int16_t. kTrue is -1 and kFalse is 0, but the restraint switches use 1 and 0, and a load case is any number from 1 to 7. The editor look test builds its projects through Project(int16_t, int). It gives each line load the case int16_t(i % 7 + 1), sets shearKeyOption to 1, and loops over kMetric, kSI and kBritish as int16_t. Once the header makes UnitSystem a scoped enum, LoadCase a scoped enum, and the options bool, all of that but the assignment of 1 to shearKeyOption stops compiling. The untyped integers are the cause of the problem. One way out is to keep the integers and only add stricter constants, but the loose conventions would still be there. The better course is to give the fields real types and let the file reading and writing handle -1 and 1.

In this test, Project and SystemName take a UnitSystem, the loops iterate UnitSystem values, and shearKeyOption is set to true. For the load cases I index kAllLoadCases with i % 7. That gives the same values as i % 7 + 1: i = 7 maps to dead, and i = 1 maps to live. The layout snapshots should therefore stay unchanged. The other test files, the conversion code, the editors and the file I/O all need the same treatment, and I still need to check the I/O. The snapshot names should stay metric, si and british, and the layout checks should keep passing without any change to their reference output.